The control page tests each set up their own private control registry and host page by hand. Each one points XDG_CONFIG_HOME at a temp folder, copies the built control library into a temp folder, registers it, and then builds a window that collects WM_HTML_COMMAND messages. It then sizes and shows a CHtmlCtrl, loads a resource page with "Init", and waits for the first command. The undulon and pocketune tests carry near-identical copies of this. The tests should share one setup, so each reads as what it checks and any fix to the setup lands in one place.

Today the undulon page test makes two TempFolders, a ScopedEnv for XDG_CONFIG_HOME, a copy of KORV_UNDULON_PATH, and calls RegisterControlsInFolder. It then defines a local PageWindow that stores WM_HTML_COMMAND strings. It builds a 640 by 180 CHtmlCtrl by hand, loads MakeResUrl("Wave.html") with "Init", and waits until a command arrives. The pocketune test repeats all of this with its own library, size and page. The only real differences are the library path, the page name and the size. Pocketune's window also handles position and stop messages.

I'll move this into a shared support header that both tests include in place of filehelpers. PrivateControlRegistry takes the library path, does the config redirect, the copy and the registration, and exposes Registered() and Folder(). The tests still need the folder so they can write their wave files there through ocx.Gbk. CommandPageWindow gathers commands, and ShowPage(name, size) builds and shows the control, loads the page and waits for its first command. It returns null on timeout, so the callers assert it is non-null. Pocketune's PageWindow now derives from CommandPageWindow and keeps its extra handlers, so that base must stay open to subclassing and keep commands visible. The registry object has to outlive the page, since the temp folders and the env override must last as long as the page.

A comment in the test main now records that the page schemes must be registered before QApplication exists, which ShowPage relies on. The tests' assertions stay as they are: the class is registered once, the clsid matches, the named control is found in the page, and the rest of each test is untouched. Each test should behave exactly as it did before.